The crash-test child that randomly writes to a year's ledger, where it can be killed at any moment, never writes a recurring receipt. Receipts are written the way the pending-receipts window writes them: an entry goes into apuntes, and the receipt and month are recorded alongside it. That path is never exercised under a kill. The child should sometimes write a due receipt for the year, creating a monthly receipt first if none is due. Afterwards the checker should be able to confirm that the month and its entry were kept together or lost together.

Right now the child's loop picks an action from a random roll. Below 30 it inserts or removes, depending on how many entries exist compared with kMostEntries. Below 50 it updates, and higher bands remove, rename, and so on. Each write goes through announce and confirm so the parent knows what was in flight when the kill came. There is no StepKind for receipts, so writeReceipts never runs under a kill. The model, the line format and the ledger reader all need to learn receipts. The Receipt kind, the receipt line and the recibosescritos reading are being added there.

I take the receipt share from the update band instead of adding a new top band. Updates now stop at 46, and rolls from 46 to 49 write a receipt, so the other bands keep their odds. A receipt adds an entry, so it follows the same guard as insert: when entries already reach kMostEntries it removes instead. receipt() asks dueReceipts for the whole calendar year. If nothing is due, it saves a monthly receipt that starts on 1 January. The receipt gets a random day of month, random cents, a G account as its target and a C account as its source. Its description is built from seed_ and serial_ so it stays unique across runs. Then it asks dueReceipts again and takes the first one due. This assumes a receipt starting in January is always due somewhere in the year.

The step carries the predicted entry id from nextEntryId, the receipt's id in number, and the due month as yyyy-MM in oldName. I announce before calling writeReceipts and then set step.id from the id it actually returns. The key test is resolving an in-flight receipt: the month must be recorded with its own entry, or neither. An entry without its month, or a month without its entry, is a fault.